The Today screen's model hands QML loose maps and lists and expects the view to drive it. The view has to call nowNext(now, revision) every second and run its own minute tick to trigger rebuild(). Empty states and the status line come as magic strings such as "noLessons" or "checking", or as separate flags. Nothing is typed, so rows are hard to test, and the screen can fall behind after it has been hidden and shown again. I want the model to own its clock while the screen is visible, to expose typed rows, proper list models and enums, and to catch up at once when shown again.

Today TodayModel is a QObject whose properties are QVariantMap and QVariantList. These cover nextLessonAbove, nextLessonBelow, news, deadlines, lessons and exam. The empty states deadlinesEmpty and lessonsEmpty are QStrings holding "checking", "refresh", "nothingDue", "loading", "refresh" and "noLessons". The status under the date is split across refreshing, failed and a raw updatedAt QVariant. The now/next card is a Q_INVOKABLE nowNext(now, revision) that returns a map. Its revision argument exists only so that a QML binding re-evaluates after each rebuild. The view has to tick it every second, and it also has to call rebuild() on its own minute timer.

I see two problems with this. The first is typing. Tests read card.value("isNow").toBool(), and a typo in a key fails silently, both in QML and in tests. The second is timing. The screen's ticking lives in QML, so the model cannot tell that a minute has passed, that the day has rolled over, or that the current lesson has changed. Nothing forces a fresh build when the screen becomes visible again after being hidden.

My plan is to give the model an `active` property and a QTimer with a 1000 ms interval that calls tick(). setActive(true) rebuilds immediately and then starts the clock, and setActive(false) stops it. tick() recomputes the now/next row through nowNextAt(now). setNowNext only emits nowNextChanged when the row really differs, which is why the row types carry a defaulted operator==. tick() rebuilds everything else only when a minute has passed since builtAt, the date has changed, or the now/next event id has changed. This removes the revision hack, and language changes get their own languageChanged signal instead of riding on `changed`.

For the row types, I'll use Q_GADGET value types with QML_VALUE_TYPE: NowNextRow, LessonCardRow and ExamRow. Each has a `valid` flag in place of "empty map". Lists that repeat become real list models (NewsListModel, DeadlineListModel, EventListModel), exposed as CONSTANT pointers to members. Delegates then update per row, and tests can use count(). Status, DeadlinesNote and LessonsNote become Q_ENUMs. I've considered keeping maps with documented keys. It would be cheaper, but it keeps the whole class of silent typos. The pure helper is renamed to nowNextState, and NowNextState holds its result. That frees "card" and "row" to mean the drawn thing. LessonCardRow folds the day, time and room into one `when` string using non-breaking separators, so the view no longer assembles it. The span helpers move out to a shared text-joins helper.

Some cases need care. If there is no state, nowNextAt returns an invalid row. The defaults before the first build are RefreshForDeadlines and RefreshForLessons. Once the last lesson of the day ends, the now/next row becomes invalid, and the next-lesson row shows tomorrow's lesson above. Midnight has to trigger a full rebuild even within the same minute. When the screen is hidden the timer must not run.

The QML for the Today screen has to change. It will bind `active` to visibility, read nowNext as a property, use the list models in Repeaters and ListViews, and compare enums instead of strings. The tests should check the typed fields of the now/next row at several times, including the seconds countdown and percent via nowNextAt. They should check the `when` text with non-breaking spaces, lessons()->count(), and lessonsNote on a day with no lessons. A signal spy should confirm that tick() emits nowNextChanged only on a real change and rebuilds when the minute or the day turns over.